The proxy settings form's tests stop at the in-memory setting. Nobody checks that saving writes the typed type, host, port, login and password to the stored proxy table, or that the next start reads the same proxy back. The stored proxy belongs to no login, so this should be testable with a real database and no synchronization engine.

The import menu is only exercised with Internet Explorer. A Firefox profile on disk should also appear as an entry and fill the form. Importing must never store anything until the user saves.

Today the test runs the widget with no database behind it. `init` only clears the internet settings source. The save test clicks Save and compares `AppSettings::proxy()` against the controls, and nothing else. The import test sets the proxy to `DefaultProxy` by hand, expects exactly one menu action, "Internet Explorer", and checks that the in-memory proxy did not change. So a save that never reaches storage, or one that writes a column wrong, would pass. A Firefox import that fails to show up in the menu would pass too.

What makes a better test possible is how settings storage is now split. Per-user values still need the synchronization engine's current login. The stored proxy belongs to no login, so storage only needs `TavrelApplication`'s `dataBase` and `dataBaseQuery`. I can build a real `DataBase` once in `initTestCase`, bring it up with `TavrelMigration::upToLastMigration`, wrap it in a `TavrelDataBaseQuery`, and hand both to the application. I considered faking the query object. I'd rather hit the real schema, because the point is that the row carries `PROXY_TYPE`, `PROXY_HOST_NAME`, `PROXY_PORT`, `PROXY_AUTH_LOGIN` and `PROXY_AUTH_PASSWORD` exactly as typed. Teardown releases the query, then the migration, then the database.

Each test has to start clean. `init` empties `TABLE_PROXY_SETTINGS`, resets `AppSettings`, and removes `.mozilla` under the home path. That last step makes the browser list depend only on what a test writes. It is only harmless if the test application points home at a throwaway location, which still needs a look. Because the reset covers the stored proxy, the import test no longer has to force `DefaultProxy` itself.

The save test keeps its data rows and adds two checks. First, `query->proxySettings()` should return a row that matches the controls, with the password empty whenever the login is empty. Second, after resetting `AppSettings` and calling `loadProxySettings`, the proxy type and host should come back. That second step is what pins down "the next start reads it". I also rename the oddly named `host_` local to `hostEdit`.

For import, I write a minimal Firefox profile: a `profiles.ini` pointing at one relative profile, and a `prefs.js` with manual proxy type 1 and a socks host `socks.lan` on port 1080. The menu should then hold "Mozilla" followed by "Internet Explorer". Triggering Mozilla should untick detection, select "Socks5 proxy", fill host and port, and emit `changed`. Triggering Internet Explorer afterwards should switch the form to "Direct connection" with `corp.proxy`:8080 and a disabled host field. At the end, the in-memory proxy must still be `DefaultProxy` and the table must still be empty, so that importing stays a form-only action.

Two smaller clean-ups go along with this. The separate unknown-type test becomes a tail on the default-proxy test: untick detection, pass a `HttpCachingProxy`, and expect combo index -1. I think that reads more naturally than forcing index 1 first. The local `child` lookup, which calls `qFatal` when a widget is missing, is duplicated in other test files such as the version check test. I move it to a shared lookup header that those files include, and drop the copy here.